The CNPJ mask only takes digits, but company numbers issued from July 2026 may contain capital letters. The field needs a yes/no setting, CNPJAlfanumerico, so that such numbers can be typed. It should show like Enabled, as eNaoSim's names, alongside the other field properties.

This file keeps a table, Propriedades, of the field's properties. Each row has a name, a type (Enumerada, Texto, Inteiro, Real) and, for an enumerated row, the name of its published enumeration. Today Enabled is the only yes/no row, and it points at eNaoSim. The new setting is also an on/off choice, and the form code sets it with eNaoSim::sim. So the natural fit is another Enumerada row backed by eNaoSim. An Inteiro row would also work, but then it would show a bare number instead of the published no/yes names.

I'll place the row after QtdMaxRegRetornadosPesqLookUp. That is probably where the property table elsewhere and the saved form put it. I'll also widen the comment above the table so it names both yes/no settings. Other parts have to change along with this. The saved form writes the key only when the setting is on and loads it as off when the key is absent, and the persistence test has to expect that key to be read even when it is not written. It is also worth checking that a test pins this row's enumeration to eNaoSim.